When the platform serves plain HTTP without trusting a proxy, the config summary gives no warning. Behind a reverse proxy, every phone then appears to come from the same address and shares one rate limit. The summary should warn about this setup so operators notice before users get throttled.

Right now configSummary reports the hosts and the database with the secrets masked, but it says nothing about how the server faces clients. A PlatformConfig that has no TLS cert or key file and has trustProxy false is probably running behind a reverse proxy it does not trust. In that case, per-client rate limiting keys on the proxy's address, so all phones share one limit. The summary is already the place where operators read the effective setup, so a warning line there costs little. I prefer it to refusing to start, because a bare plain-HTTP dev setup is still legitimate.

The warning should fire only when both TLS files are empty and trustProxy is false. A good config that has TLS set must show no "warning" at all. The test takes the good config, clears tlsCertFile and tlsKeyFile, and expects the text "warning: plain HTTP without listen.trust_proxy". It then sets trustProxy to true and expects no warning. The summary must still not leak secrets.